The icon and pattern generator names the same idea two ways. The descriptors for background patterns and icon pictures are called "specs", while the icon-drawing code already talks about "recipes". That makes the generator harder to read and search, because one concept has two words. I want these descriptors to use the recipe vocabulary throughout, in the public declarations, the parameter names and the comments, so the generator speaks one language. Callers will need to use the new type names. The rendered images must not change in any way: this is purely a naming cleanup.

The pattern generator is built around a small descriptor struct, currently PatternSpec, that holds the pattern name (the part after ".system."), a 0xRRGGBB colour, and a width and height. PatternCatalog returns a static vector of these. RenderPattern seeds an Rng from the name and passes the descriptor to Compose, along with the Texture that MakeTexture builds from it. Compose quantizes the two texture fields and picks a per-channel offset so the mean colour lands near the target. It then fills an RGB24 cairo surface of the descriptor's size. The picture side has a matching PictureSpec with a resource name, a file path, a size and a paint callback, and IconPictures returns a vector of them.

The problem is vocabulary. The icon code already uses "recipe" for the thing that describes how to draw something: there is a Recipe type, FlatRecipes(), and Fitted(Recipe recipe, ...). Calling the top-level descriptors "Spec" next to that gives two words for one concept. I want the descriptors to become PatternRecipe and PictureRecipe, so that everything describing a generated image reads as a recipe.

I could add type aliases and keep the old names for a while, but this is an internal generator inside mv::iconsgen. A straight rename is simpler than carrying two names, and it leaves nothing stale to clean up later. I will also rename the parameter from `spec` to `recipe` in Compose and RenderPattern, and update the header comment to say "Deterministic for a given recipe". Otherwise the prose would still say "spec". MakeTexture keeps its short parameter `p`, since only its type is affected.

One thing to watch is the existing Recipe type in the icon-pictures code. PictureRecipe is a distinct name, so nothing should clash. Still, inside that file a PictureRecipe is built from the output of Fitted(Recipe ...), and I should keep the two clearly apart when I read it. The same goes for local variables: in IconPictures, `out` holds PictureRecipe values while `flat` maps names to Recipe. Nothing in the logic changes. The catalogue entries, the Rng seeding from the name, the offset search and the pixel packing all stay exactly as they are.

Beyond the two headers, the pattern implementation and IconPictures, whatever consumes PatternCatalog, RenderPattern or IconPictures probably spells out the old type names too, probably the generator's main program. That still needs a look. Because the old names disappear entirely, the compiler will flag any reference I miss, so a clean build of the generator is a reliable check.

For testing, the behaviour that matters is that the output is unchanged. Regenerating every pattern and icon picture should give byte-identical images, and the catalogue order and dimensions should be the same. An existing golden-image or hash comparison, if the project has one, would pin this down. Otherwise I would compare the generated resources before and after the rename. Beyond that, a successful build across all translation units that include these headers is the main evidence.